The command-line tool changes files in place. `set` and `normalize` rewrite tags, and `rename` moves files, but nothing can be taken back afterwards. A slip such as a wrong pattern or the wrong files given to `set` means repairing each file by hand. Users want `tunegrove-cli undo` to restore the newest command's tags and names exactly, byte for byte, or a chosen earlier entry by its number. They want `undo --list` to show the history and `redo` to reverse an undo. A file another program has changed since the command ran must be skipped and named, not overwritten.

Right now the CLI's `Run` table dispatches normalize, rename, report, show, set, settings and list. The three commands that modify files, `Set`, `Normalize` and `Rename`, loop over their operands and write directly. Nothing records what each file looked like before, so the tool has nothing to undo from. The supporting pieces exist alongside this work. The platform layer announces every tag write and rename to a per-thread `ChangeObserver`, and `RenameFile` now reports successful renames to it. The journal library has a `Recorder` and can undo, redo and list. This file still needs to attach recording to the mutating commands and expose the new commands.

For recording, I want a small RAII wrapper, `Journaled`, that holds a `journal::Recorder` for the duration of a command and calls `Begin` with the text "tunegrove-cli set" or similar. I expect the recorder to install itself as the thread's observer, but I need to check that in the journal code. If `Begin` fails, the command should still run, and the user gets one warning that these changes cannot be undone. Refusing to touch files just because the journal is unwritable would be worse than a warning. I construct the wrapper only after argument validation, so a usage error leaves no empty entry behind. In `Rename` it goes after the empty-operand check and before the unknown-code warning.

`undo` takes an optional numeric entry ID. Anything that is not a positive integer is a usage error, and so is more than one operand. `undo --list` prints one tab-separated line per entry: id, ISO time, command, file count, and done or undone. Entries that are themselves undos or redos get their kind as a prefix, so the list reads sensibly. `--list` together with an operand is rejected. `redo` takes no operands. Both end in a shared `TellOutcome`. If nothing was found, it prints the error and exits with the failure code. Otherwise it prints "undo N: command (k file(s) put back)", or "changed again" for redo. Each skipped file goes to stderr, and the exit status is 1 whenever anything was skipped. That matches the help text, which says a file changed since is skipped and named. If the undo itself could not be journaled, that gets its own warning.

`--list` has to be registered as a flag in `main`. Following the existing pattern for `--sort`, `--pattern` and similar options, it is rejected with any command other than undo. Because `list` is also a command name, the message has to be clear that the option belongs to undo.

There is one more concern. A command killed in the middle of a tag write can leave a file half written. The observer contract says old and new bytes are recorded durably before the write. So before running any real command I call `journal::Recover()` to finish or roll back such writes, before anything else reads or writes files. I skip that call when there is no command, so bare `--help` or `--version` never touches the journal.

Tests should check these cases. `set` followed by `undo` restores the file's bytes and its modification time. `rename` followed by `undo` restores the old name. A file modified externally in between is skipped, named on stderr, and yields exit 1. `redo` reapplies the change. `undo --list` shows entries newest first, with the done or undone state flipping correctly. A bad ID, `--list` with an operand, and `--list` with another command all give usage errors. An unwritable journal folder produces the warning while the command still succeeds.